The project model holds the main window's label texts (ini, ChkSrc, ChkDst, status lines) beside its data. Loading and saving a project file therefore works through label text instead of the data itself. The model should keep only the project's own facts, such as the path and the source folder, and leave what the window shows to the window side.

Right now ParseProject stores line 2 of the file as ChkSrc. ApplyProject then calls SetText on Project for TLabel::ini, using the config path, and for TLabel::ChkSrc. FormatProject writes the ini and ChkSrc label texts back out as lines 1 and 2. So a saved file depends on whatever the labels happen to show, and Project has to carry a texts_ array along with a LabelChanged observer call. I am moving the label texts into a window-side holder on the session. Project gets a plain source-folder field with SourceFolder and SetSourceFolder. Here, ParsedProject's field becomes sourceFolder. ApplyProject only sets the folder and replaces the entries and values. FormatProject writes ConfigPath() and SourceFolder() directly.

One consequence is that ApplyProject no longer updates the ini or ChkSrc labels. Whoever opens a project, probably the session, still needs to refresh them. The reopen tests expect the ini label to equal the path and ChkSrc to equal the folder. Tests should pin down that a save/open round trip restores SourceFolder, that the ChkDst label stays empty after reopening, and that a moved file shows where it was opened from.